Rescanning a host has two gaps. First, the scanner cannot tell a symbolic link from a real folder when the normal listing method hides that difference, so links can be walked or stored as folders. Second, the host's configured code page is only reachable while logging on, so names stored as latin1 cannot be decoded again later, for example by the `recode` command, after a user sets the host's encoding. Both are needed for rescans that keep the catalogue accurate.

Right now `logonFor` reads the `[ENCODING]` entry for `l.host` with a latin1 default and stores it in the logon. Nothing else can get that value without building a whole logon. The recode path only has the settings and the host text, so I will move the lookup into a static `codePageFor(IniFile&, hostText)`. It parses the host part with `FtpLogon::fromHostText`, which keeps the key the same one the logon uses, and `logonFor` will call it too so the two cannot drift apart. The scan-connection interface is gaining virtual `codePage()` and `listWithModes()` with empty defaults, so `FtpConnection` has to override both. `codePage()` just returns what the logon already holds.

For `listWithModes`, the session may be set to list with a method whose output probably does not mark links, while LIST's mode column does. I could make LIST the default for every listing, but that would give up what the other method offers for ordinary folders. Instead I save `m_session->method()`, switch to `Method::List` for this one call, and restore the saved method afterwards so later listings are unaffected. With no session it returns an empty listing, matching the interface default. Tests should cover links met before their folder and links shown as folders, with a scripted connection that marks links only in the moded listing. A CLI test should set the host's encoding and check that recode decodes the cp1251 name.